The trusted set of an account's registrar and proxy addresses is rebuilt from DNS lookups, and a lookup that fails quietly wipes it. A silent or late DNS server, a lost datagram, or the resolver giving up all come back as "no addresses", and today that empties the set, so traffic from the registrar is rejected until the next good lookup. A lookup that was not answered should add what it found and take nothing away. Lookups should also run off the iterate path and stop quickly at shutdown, without leaking resolver contexts or sockets.

Today ResolveSipUri does everything in one call. It parses the URI, returns a numeric host directly, and for a name asks an SRV question and an A question on a private belle-sip stack. It waits up to the stack's DNS timeout and returns one flat vector of addresses. The caller cannot tell "the registrar has no addresses" from "the server never answered", because both come back as an empty or short vector. The resolver also reports a question it gave up on exactly as one answered with no records. So a flaky server empties the trusted set, and the account stops accepting its own registrar.

I want the lookup to say which parts it can vouch for. I'll split parsing from looking up. ParseSipTarget returns a target with host, port, transport and whether the host is numeric, or nullopt when the URI leads nowhere. LookupSipTarget then returns a SipLookup made of parts: part 0 is what the SRV records lead to, part 1 is the name's own A addresses. Each Started carries its part index and a records flag. In Resolved and ServiceFound I record whether the answer actually carried records. A part counts as answered only if every question asked for it answered with records. That includes the per-target A lookups that ServiceFound starts under the SRV part. An empty answer stays unanswered, since I cannot distinguish it from a timeout. MergeLookup then applies the rule: an answered part replaces the addresses in force, and an unanswered one only adds to them. If the part counts differ, for example the target went from numeric to a name, the new lookup is taken as it is. ResolveSipUri stays as a thin wrapper returning All().

I considered keeping a flat vector plus one overall "ok" bool. That fails when the SRV answers but the A question times out. Each part has to be judged on its own, or a good SRV answer would let a missing A answer delete the name's own addresses.

Finish needs fixing as well. Per the comment I'm adding, cancelling a resolver context keeps our hold on it, and with it the resolver's socket. The old code only cancelled unanswered contexts and never unref'd them, on the belief that cancel let go of them. So I'll cancel whatever is still out and then unref every held context. After that I compute each part's answered flag from the Started records. If the stack cannot be created I return two unanswered parts, so a merge takes nothing away. A numeric host yields one answered part. I'll also check inet_pton's result when filling the sockaddr rather than assuming it.

To make the lookup stoppable, the wait loop also ends when stop() holds. I'll sleep the main loop in slices of at most 100 ms so the check runs at least that often, still bounded by the deadline. The backend changes with this. TargetsOf dedupes targets by Key(), lookups run on a lookup thread, and installLookups merges their results during iterate. shutdown calls m_lookups.Stop() first. Whether the lookup thread's lifetime and locking hold up still needs a careful look there.

Tests go against a scripted loopback DNS server, moved into a shared support helper. Every order of answers should give both the registrar's service address at its port and the name's own address. A silent server should end the lookup empty within the ceiling, with both parts unanswered. Merging that into earlier results should remove nothing, while an answered part should replace its addresses. A stop predicate should end the lookup well before the DNS timeout.